A model's fitStatus is a bare integer today. Zero means a finished fit, a negative value holds a failing status code, and named positive values mark cases such as no validation data. Callers and tests compare against literals. I want the outcome to be a typed status that keeps each failure's own code, so that checks say what they mean.

Right now the hierarchy tests check success by comparing m.fitStatus to 0. Other tests compare a failed fit's fitStatus to codeOf(rc), or test it with a less-than-zero check. So one int carries three meanings at once: done, a negated VsfStatus, and special codes like VFS_NO_VALIDATION and VFS_ZERO_FULL_MSE. That makes every comparison implicit and easy to get wrong. I'm changing fitStatus to the enum VsfFitStatus, with values such as Done, Failed, NoValidation and ZeroFullMse. The original failure code moves into a separate fitFailure field, and a predicate vsfFitFailed replaces the sign test. That beats keeping the int and adding named constants, because the type then stops anyone from comparing it to literals.

In this file, the two success checks become VsfFitStatus::Done, and they would not compile without that. Tests elsewhere need matching edits. Failure tests should check that fitStatus is Failed and that fitFailure equals the returned rc. vsfFitStatusMessage also takes the enum now, and it still has to map ZeroFullMse to 132.